Starting the script engine today appears to register the window bindings by itself. These cover canvas, forms, dialogs, the Application object, MessageDlg, and colour and modal-result constants. A program that only needs the non-visual core still gets all of them in its global unit. The core should start with none of them, so that they appear only when a GUI layer asks for them.

As I read it, the core's start-up puts window classes and names such as TCanvas, TForm, TCommonDialog, Application, MessageDlg, clRed and mrYes into the global unit alongside TComponent. That ties every script host to the GUI bindings. I want enrolment to be explicit. A GUI layer calls fsUseWindowBindings, and that brings the graphics, form and dialog units up right away and again at each later Startup. Each unit should come once, even if it is enrolled twice. The GUI test suites then have to enrol in SetUpTestSuite and no longer start graphics RTTI by hand. The graphics registry test has to stop the enrolled unit first so it can watch its own binding alone.

The core test needs to cover both cases: the engine already running, and a fresh start. It should pin that TComponent is still found. It should also pin that none of those window names resolves through FindLocal. Because an earlier test in the same binary may have enrolled the window bindings, this test should probably run in a process where nothing has enrolled them. That needs a look.